The 2D cut window keeps showing an old cut after the model changes elsewhere. This happens when the drawing is exported after an edit, a model text is validated, or boxes are deleted or cut out. Until something forces a rebuild, the picture is out of date, and the cut plane stays where it was even if it no longer fits the new model.

The tool panel's point readout also gets squeezed on narrower windows. Coordinates, temperatures and flux texts no longer fit their labels, and labels overlap.

Wanted: every change to the model brings a fresh cut at its default position, seen the next time the window draws or comes to the front. The readout stays fully legible at typical window sizes. "Help shortcuts" opens the mouse and keyboard commands window.

Today the form builds its cut in prepareCut, guarded by state_.Flags.Post2DDataReady. showEvent rebuilds the legend and the material legend and then calls DrawView(RedrawCode). As far as I can tell, nothing clears that flag when the main form validates a new model, so later drawings reuse the old cut. I add a public ModelChanged. It clears the flag, puts the cut dialog back to its default coordinate, and calls FormResize. In the window registry I connect it to TMainForm::InputValidated, which covers typed texts, exports after an edit, and box changes.

I could rebuild the cut right inside ModelChanged. But the window may be hidden, or a drawing may be running that lets events through. Rebuilding underneath that drawing would change the data the painter is reading. So I make it lazy instead. A private ensureCurrentCut returns early when the flag is set. Otherwise it calls prepareCut and rebuilds both legends. DrawView calls it only when rendering_ is false; a nested request just hands over to the outer drawing, which starts again. A changeEvent override handles the window coming to the front. On an activation change, if the window is active and visible and the data are not ready, it resets the shift and abort state and redraws. That way the person sees the new model without having to click first.

For the panel, I keep the two QHBoxLayout rows and the five groups (rotate, move, zoom, coordinates, values) as members. A new arrangeToolPanel puts everything in one row when it fits. Otherwise it moves the point readout to a second row. resizeEvent calls it after the base class handles the resize. The shortcuts window belongs to the registry, not to this form, so I hold it in a QPointer. That way a destroyed window does not leave a dangling pointer. SetShortcutsForm is called from the registry with the result of Find("Shortcutsform"), which may be null, so the help action still needs to check for that.

A test should check the readout at two sizes. One is the first placement on a 1600 × 1000 screen; the other is 1000 × 760. Both use the cut at the upper x face and a point on the model. For each readout label, the test checks that it is visible, that its text's horizontal advance fits the label's width, that it lies inside the panel, and that it overlaps no other label. Further tests should pin down that a validated model gives a new cut at the default coordinate, and that bringing the window to the front redraws it.